When a .dat file is an older Palm Desktop database, the 4.1.4 reader fails on it first and writes its complaints to the log as critical errors, even though the earlier reader then loads the file fine. Those lines should stay in the log but count as details. They should remain errors only when neither reader can load the file, so the log stops raising false alarms.

Today LoadByFile tries the 4.1.4 reader on a .dat file. When that fails, it falls back to the earlier reader. Anything the 4.1.4 reader logged at kLogCritical has already been written at that level by the time the fallback succeeds. The cause is timing: the log writes each entry right away, so the outcome of the second attempt can never change how the first is written. I plan to hold the entries back on the current thread while the attempt runs. I note how many the 4.1.4 attempt produced. If the earlier reader succeeds, those critical entries are rewritten as detail ones. Whatever the earlier reader logs itself keeps its level. Erasing the lines would lose useful detail, and lowering the level for the whole call would also hide real errors.

This test file needs a check on both paths. On the successful fallback there are more than four log lines and none are critical. On a junk .dat that neither reader can read, LoadByFile returns false and at least two lines are still critical.